The candle wire format lives in three separate places in the demo replies code: the candle history reply, the closed-candle market updates, and the forming-candle update. Each one spells out the same seven fields in the same order. If the field order or set ever changes, all three must be edited in lockstep, and a missed spot would silently desync the terminal. The seven-field encoding should be defined once, and the bytes produced must stay exactly the same.

Today packCandles writes each candle inline as five reals and two integers: open, close, high, low, volume, then time and timeFrame. packMarketUpdates repeats that chain twice. The closed-candle loop does it through a pointer, and the forming-candle branch does it through a local reference to q->forming. The array headers around them, candles.size() * 7, 3 + closed.size() * 7, and the fixed array(10), all assume the seven-field layout, but nothing ties them to it. I want a single helper in the anonymous namespace, next to the existing time() helper, that takes a kuDemoPacker reference and a const kuDemoCandle reference and writes the seven fields in the order the terminal reads them. All three sites then call it. The closed loop dereferences its pointer, and the forming branch passes q->forming directly, so its local alias goes away.

A private member of kuDemoReplies would also work. But this is pure formatting that needs no state, and a free function in the unnamed namespace keeps it out of the class declaration. The array counts stay where they are, because the two update sites mix candles with other header fields. I still need to check any other file that packs candles by hand. A test should compare the bytes of a history reply and of closed and forming updates against fixed fixtures, confirming the output is unchanged byte for byte, field order included.